When a league file has damaged records, the search that finds the records after each damage can read far more line spans than it needs to. Today nothing measures how many spans it tries. A file with damage in many matchdays could become slow to import without anyone noticing. I want the search to report how much it reads, and I want a test that holds it to a fixed small amount of work for each damaged record. The bound should not depend on how many records follow or on how long a record may be.

The finder tries candidate spans in several places. It calls FitAsOneRecord when it looks for where a record may end. It calls ReadDamagedRecord when it reads the damaged record before the sound run, and again when a damaged line feed joins two records. None of these calls is counted, so the result says what was found but nothing about what it cost. The only way to catch a search that fans out over every line up to the longest record length would be a timing check, and that is flaky and says little.

I'll route every such call through two small private members, Fit and Read, that bump a per-search counter before they delegate. I'll copy the counter into the result at the point where the run reaches the end. The alternative is a counter inside FitAsOneRecord itself, but that would be global and shared between searches and tests. Keeping it on the finder ties the count to one search. Fit is used from const helpers, so the counter has to be mutable; Read is non-const and can bump it directly. The returned struct also needs a spansRead field, probably in the header that declares it, and that still needs a look.

The test builds damaged copies of the sound 20-team file. It damages game 3 of the chosen matchdays, counting down from the last chosen one so that removing a line doesn't shift the lines of records still to be damaged. In the first case the crowd line becomes a letter in every matchday, with apart set to 1. In the second the crowd line is removed in records four matchdays apart, which the search has to locate by the records after it. The test builds the blocks from the text itself and calls FindRecordsAgain with a longest record of 3 + teams + 10 lines.

The test pins down three things: that a result exists, that the number of damaged records found equals the number made, and that the spans read stay at or below ten times that number. That upper limit is the guard against the search growing with the file.